The log command can list records, show serial runs and verify a file, but it cannot carry one log into another. A station that logged to its own local file has no way to hand those records to the shared server log, or the reverse. I want the command to write a log's records into a SQLite file, creating the file if needed, and to bring such a file's records into the current log. A record already moved must not be added twice. Counters may only move upward, so numbers a station already used are never handed out again.

Today RunLog parses its options with parseLog, resolves the config folder and the log location, loads the language texts, and then opens a single TMarkingLog through openLog. Every mode it has (the filtered listing, --runs and --verify) reads that one log. Nothing opens a second log, so a station's records cannot reach the central log, and a counter advanced at a station does not advance elsewhere. That is the real risk: the server could hand out SN-1 again after a station has used it.

I am adding two options, --export FILE and --import FILE. They are mirror images of each other, so both go through one function, moveLog, with one flag that decides direction. On import, the station's file is the source and is opened with TAccess::Read, because we have no reason to write to someone else's file. The own log is the target and is opened for writing. On export the roles swap. The own log becomes the source, but it is still opened for Write, because opening it that way settles whatever its writers left behind before its contents are copied. The copying itself belongs in the log library, not in the command. That library needs a transfer routine that reports how many records it added, how many were already present, and which counters it raised and to what. The command only prints these results, using two new language texts, LogMoved and LogCounterRaised, filled in with FillIn and converted with Windows1252ToUtf8 like the other output. This mode dispatches before openLog, since it needs two logs and not the one openLog gives. Each log gets its own WaitNotice, and an ELogError goes through PrintLogError the same way it does elsewhere.

The output names the target log, and that target may be a server URL. If the URL carries a password as user:password@host, printing it as-is would put the password in the output. So shownLocation finds the text after "://" and, when a colon comes before the '@', erases everything from that colon up to the '@'. Plain files are printed unchanged through PathText.

Edge cases. An import from a local file that does not exist should fail up front with "cannot read" and an ExitFailure status. Otherwise opening it would quietly create an empty log, and the import would look like it succeeded. A server location skips this check. On export, a missing file is meant to be created. Combining --export with --import is rejected. Combining either one with the listing options, --runs or --verify is rejected with "takes no other option but --config and --log", which matches the wording --runs already uses. Both options also have to be added to the value-taking options in TOptionRules, to the usage text and to the help text.

The test should run a station that generates three serials with counter SN, then export them to a SQLite file. It should check the exact output: the file name, 3 records added, 0 already present, and counter SN now at 4. Then, for every log location other than the exported file itself, it should import the file twice. The second import must report 0 added and 3 already present. The listed texts must be SN-1 through SN-3, and the next generate on that log must produce SN-4. Finally it should check that importing a missing file exits with 1, and that --import combined with --runs exits with 2 and prints the exact error line.